The level map screen does not scale with the window. The title and legend are drawn at a fixed text size. The squares are drawn exactly where the level was built. At small or unusual window sizes, a long column or row of rooms can run into the title or legend, or off the screen. At large sizes the text stays small. The map should fit between the title and the legend at every window size, inside the window, and keep the level's shape. Text should stay readable, and small levels should not blow up larger than the window's own growth.

Today `drawlevmap` places the title "level N" at y `txU` and the legend at `scrH32 - txU5`, both at size `txU4`. It then fills and outlines each `levMap` rectangle in place. Nothing checks that the rooms stay clear of either line of text. Nothing checks that they stay inside the window either. How far a random-walk level spreads depends on the square side and on how its rooms are laid out, so a twelve-room column or row can collide with the text. An L-shaped level can do the same. It only draws the first `min(levMap.size(), level.size())` squares, because the final level keeps the previous squares but has a single room. That count has to stay.

I plan to split the geometry out of the drawing. A pure `maplayout(squares, shown, W, H)` returns an `xmaplayout` with the title and legend y, a text size and one scale. `mapsquare(m, square)` maps a built rectangle into screen space. Drawing then just reads those values. The other way the code suggests is to shrink the squares when the level is built. That would leave the map at the mercy of whatever window size was current at build time. It would also make layout untestable without a renderer. One uniform scale also keeps the gaps between rooms proportional, so the level keeps its shape.

The text size follows the window height through `k = H / 720`. It is clamped between `txU2` and three times `txU4`, so it is never unreadable and never huge. The scale must shrink a tall or wide level enough to fit the band between the title bottom and the legend top, and the window width. It must also be capped so a one-room or two-room map grows no faster than the window does: at most `max(H/720, 0.5)`. The cap stops a tiny level filling the screen. The single-room final level and an L that spreads in both directions are the edge cases to watch. The shape matters there, not just the room count.

The inventory detail view and the death and best-times screens are changing alongside this. So the end-to-end pixel checks and replay timings need a look. The drawing code also needs to call the new layout rather than using `levMap` directly.

The test should build levels the way the walk can lay them out: a twelve-square column, a twelve-square row, two squares, one square, and an L. It should run them at window sizes from 640x360 to 3840x2160. For each one it should check:

- the title top is on screen and the legend bottom is inside the window height;
- the text size is at least `txU2`;
- every square lies strictly below the title and above the legend, and within the width;
- every square is at least 8 pixels wide and exactly `side * scale`;
- offsets between neighbouring squares scale by the same factor;
- the scale does not exceed the cap.